Inserting a record into a unique B-tree record index walks the tree twice. The unique check descends to find the key's leaf, and then the insert of that same record descends again from the root. The second walk should be avoided when nothing has changed in between, so unique inserts cost less.

Right now TVEXBTreeRecordIndex keeps only FKeyRef and FScanner as per-instance state. When CanInsertRecord confirms that a key is absent, the leaf it reached is thrown away, so the insert that follows has to repeat the descent. I want to remember that leaf in a small hint struct: the session, the key bytes, and the TVEXKeyPath of the inner levels plus the leaf, recorded the way the insert's own descent would record them. Then the insert can start from that path. The hint is only trustworthy if it applies to the same session and the same key, and if the table has not been modified since the check. That is why I also store a table state and add CurrentTableState(), which reads it from the record manager and returns 0 when there is none.

I am keeping this as a per-index single-entry hint rather than a cache keyed by record, because the insert always follows its own check directly. What needs care is the validation. A mismatch in session, key or table state must fall back to a full descent, and the hint should be cleared after it is used. With no record manager the state is 0 on both sides, so the hint would still look valid there. That case probably needs a look, because the state alone can't detect changes to the table. The .cpp has to fill the hint in CanInsertRecord and consume it in the insert path. The tests should cover two cases. First, an insert that follows its check directly should land in the correct leaf. Second, an insert should still be correct when another session, a different key, or a modification to the table comes between the check and the insert.